When animated GIF export fails, the error we report is made up. Every encoder failure comes back as a generic write failure with "out of memory", whatever actually went wrong, and users and logs see no real reason. The GIF can also only be built whole in memory; there is no way to hand the bytes to a consumer as they are produced and let that consumer refuse them. I want GIF bytes to be streamable to a caller-supplied consumer. Encoder failures should carry giflib's own error code and message, the stage that failed (start, a numbered frame, or the end of the stream), and the file path. A consumer that refuses any piece, including the final trailer, must make the export fail.

Right now `GifBuilder` writes through `AppendBytes` into a private vector. `Begin` and `Frame` return a bool, and `Finish` resets the writer so that giflib's close emits the trailer, then returns the bytes without checking anything. `EncodeAnimatedGif` turns every false into an `ExportError` of kind `WriteFailed` with `WriteStep::Write` and `ENOMEM`. That errno is invented. The only real allocation in the path is `GifMakeMapObject`, and `gif_->Error` already holds giflib's actual reason, which we throw away. A failing trailer is not noticed at all, because `gif_.reset()` discards the result of the close.

My plan is to make the output destination a caller-supplied sink. `UserData` will point at a small struct that holds the sink and a `refused` flag. The write callback returns 0 when the sink says no, which giflib treats as a failed write. Each builder step returns giflib's error code instead of a bool: `Begin` returns the `EGifOpen` error or `gif_->Error`, and `Frame` wraps the existing body. `Finish` calls `EGifCloseFile` on the released pointer, because that call frees the writer whether or not it succeeds, and then reports its error code. The existing vector-returning function becomes a thin wrapper whose sink appends and always accepts, so its output does not change. `WriteAnimatedGif` still encodes to memory and then writes atomically.

One edge case needs care. giflib does not check every write. In 5.2 the trailer written on close is ignored, so a sink that refuses the last byte would look like success. Checking `gif_->Error` alone is therefore not enough. After each step I also look at `refused`, and if giflib claims success I report `E_GIF_ERR_WRITE_FAILED`. That keeps the code inside giflib's own vocabulary, so `GifErrorString` can describe it. `GifErrorString` may return null, so the message falls back to an empty string.

I will also stop allocating the colour map. giflib copies the map it is given, so a stack table plus a `ColorMapObject` pointing into it works. That removes the null-map branch, and the allocation failure that loosely justified `ENOMEM` with it. The table must not be copyable, because the map holds a pointer into its own array. With that gone, `<cerrno>` is no longer needed here.

The error shape has to change alongside this work. The path moves to the top level of `ExportError`, which `WriteAnimatedGif` now fills directly. An encoder part carries a stage (open, frame, trailer), a code and a message, built through helpers such as `EncodeFailedError`, `InvalidSpanError` and `WriteFailedError`. Frames are numbered from 1 (`k + 1`), and the open and trailer stages use frame 0. The description and save-failure text code then needs wording for encoding a frame and for ending the GIF stream. The frame-series tests need their path expectations adjusted, because the top-level path becomes the base name and the per-frame file stays in `write.path`.

Tests should encode once, then stream again with a sink that accepts only a byte budget. A budget of 0 should fail at open. A budget of 2000 should fail inside frame 1's pixels. A budget ending where the second graphics control extension begins should fail at frame 2. A budget of the whole size minus one should fail at the trailer, which pins down the giflib gap. Each case should assert kind `EncodeFailed`, a nonzero code, and a message equal to `GifErrorString(code)`. The directory-in-the-way test should now expect the full `WriteError` with `WriteStep::Check` and `EISDIR`.